The test that runs the tracker demo as another user without a home folder (AnotherUsersFolderWithoutHomeIsNeverUsed) fails on machines where the build or source tree lies under a directory that user cannot enter, such as a private home folder. The demo binary and the files it loads cannot be reached, so the test checks the wrong thing or fails outright. The test should pass no matter where the project is checked out or built.

Right now the test starts ZARVO_TRACKER_DEMO_BIN straight from the build tree, run as the victim user through setpriv. If any parent directory of that tree is closed to that user, the demo never gets to the no-home check. It also has to read the form, the face cascade and the test image from beside it, and those sit in the source tree. I could loosen permissions on the user's checkout, but a test should not touch those. Instead I copy the demo into a temporary folder that everyone can reach, laid out the way an installed copy would be: the binary under bin, and its shared files in the folder that ZARVO_SHARE_FROM_BIN points to from bin, cleaned with QDir::cleanPath. ReachableCopy, from the shared test helpers, handles this. It opens each folder on the way, and it keeps the execute bit only where the source file had one.

The copies are tracking.ui, haarcascade_frontalface_default.xml and astronaut_face.jpg, each found through source_path. Every copy must succeed, and the failure message names the file, so a missing one is easy to spot. The run itself stays as it was: the working directory is the temp path, HOME and XDG_DATA_HOME are removed, and the test expects exit code 2, the kNoPlace error, and an untouched bashrc. Only the binary path changes, to demo_bin. The status window test has the same problem and needs the same treatment.